There is no way to save the GPS track of the current recording out of the viewer. Users want a right-click "export track" option on the GPS map pane, alongside the one on the video list. It should save the track as GPX or CSV so they can use it in other tools.

Right now GPSMapControl handles mouse presses, moves and releases, but it has no context menu at all. A right-click on the map pane does nothing, and the embedded browser has no menu of its own either. The video list already builds a context menu in VideoListControl::contextMenuEvent. The export action could be written inline there, but the map needs the same action. So I'll put the building of the action and the export flow in a shared helper, and both widgets will call it with their owner widget and m_session. That keeps the suggested file name, the filter handling and the error message in one place.

The action is disabled when there is no current recording. The helper only takes the recording's path and loads the file again, because the item's samples belong to the session's dispatch thread. On the map side I need to override contextMenuEvent, include QContextMenuEvent and QMenu, and open the menu at the event's global position. I still need to check that right-clicks over the browser area actually reach this handler. A test should check that the item is disabled when there is no recording, and that a name typed without an extension gets ".csv" or ".gpx" from the chosen filter.